SystemClock::tickCount is called on every progress step, and each call pays for a precise monotonic clock read that the callers do not need. Millisecond tick counts only need tick-count resolution. The call should get cheaper, and the 32-bit wrapping behaviour callers rely on must stay the same.

Right now tickCount calls clock_gettime with CLOCK_MONOTONIC, builds milliseconds from tv_sec and tv_nsec in 64 bits, and truncates the result to 32 bits. Readers ask for it on every progress step, so this read sits on a hot path. The precise clock can involve a timer access, which is more than these callers need. A tick count is coarse anyway. CLOCK_MONOTONIC_COARSE gives the same monotonic base with a few milliseconds' resolution and is read without touching the timer. I prefer that to caching or rate-limiting inside the clock, because a cache would add state and staleness rules to an otherwise stateless override.

The conversion and truncation stay as they are, so the wrap after about 49.7 days and the unsigned-subtraction contract are unchanged. One edge case is that two calls a millisecond or two apart may now return the same value. Callers that measure very short intervals probably need a check to make sure a zero delta is tolerated. A test should pin down that successive values never go backwards modulo 2^32 and that elapsed time across a real sleep roughly matches, allowing for coarse granularity. I'll also update the class comment to say the resolution is coarse.